When a disk read stalls, the run goes quiet. The progress line stops changing and gives no sign of why. Ctrl-C or a polite kill may not be acted on until the read finally returns. While the run waits on the disk, the progress line should keep updating and say how long the disk has held it. SIGINT, SIGTERM and SIGHUP should register as an abort straight away.

A stuck read blocks the normal progress pumping, so the terminal view has no chance to redraw or notice a pending signal. I want the engine to call the view's `idle` while a read holds the run. That call should redraw the line with a "waiting for the disk (N s)" note and pick up any signal that came in. The view is the right place for this because it already owns the progress line and the abort flag, so the engine only has to say "still waiting". How `idle` and the signal handling are built today still needs a look.

The test should build an interactive view, set progress, pump, then sleep about 1300 ms and call `idle`. The text should then contain "waiting for the disk (1 s)", which pins whole seconds, and no abort should be requested yet. After raising the signal, a short sleep and another `idle`, `abortRequested` must be true. The test repeats this for SIGINT, SIGTERM and SIGHUP with a fresh view each time, so a new view must take over the handlers cleanly. The test file also needs <thread> for the sleeps.